The scanner can read and write holding registers, but it cannot ask a device who it is. Modbus function 43 with MEI type 14 (Read Device Identification) is not supported, so vendor, product code and revision never show up in scan results. Requests for this function should be built correctly and their replies recognised, exceptions included, the same way as for the existing functions.

Today BuildRequest switches over ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters and leaves function 43 out entirely. JudgeReply and ReplySizeByPdu spot exception replies with a bare 0x80. The identification request is short: the MEI type, then a read code and an object id. Rather than add a new parameter to BuildRequest, I'll carry those two bytes in the existing address argument, read code in the high byte and object id in the low byte. The total frame size is 11, the seven-byte MBAP header plus the function code and three data bytes. The client probably has to undo whatever base-register offset it adds to the address, so that still needs checking on the caller's side. The header comment should document that encoding.

While I'm here, I'll name the exception bit kExceptionFlag and use it in both places that test 0x80, so the new function's exception replies follow the same path. The reply length depends on the objects the device returns, so ReplySizeByPdu probably needs a look for function 43. A test should pin the exact request bytes, including the MEI type at data[0], and should confirm that a 43|0x80 reply gives ResponseError with its code.